The `time` command in serial-lab only prints a human-readable line with the virtual clock, nanoseconds, jiffies and HZ. Scripts and tests that drive the lab have to scrape that text. `time` should also give a machine-readable answer, like the other report commands now do, when the user types `time json` or passes --json.

Right now `show_time` checks that there are no arguments. It then prints one formatted line built from `kernel.now().time_since_epoch()`: the duration through `format_duration`, the raw nanosecond count, `kernel.jiffies()` and `kernel.hz()`. A tool that wants those numbers has to parse prose. Other commands such as `hardware`, `regs`, `port`, `stty` and `counters` are getting a JSON form through the lab's `json_output()` switch and report builders in json/reports.h. `time` should follow the same pattern rather than invent its own flag.

I'll mark the command with `json_form = true` and change its synopsis to "time [json]". `expect_count(arguments, 0, 0)` stays, so the command machinery probably strips the `json` word before the handler sees it; that is worth confirming. Inside the handler, when JSON is on, I write a time report built from three values: the raw nanoseconds, jiffies and HZ. The formatted duration is left out because it is derived. The text path stays as it is. A test should check `time json` and `time --json` output against known clock values, and check that plain `time` output does not change.